When closing the cash shift, the closing report goes to the system printer or is saved as a PDF. Shops that use a receipt printer on the network cannot print the closing report on it. We want the report sent to the configured receipt printer. If that printer fails, the shift must still count as closed and stay recorded. The operator needs a clear message saying why printing failed and what to check. The closing screen should stay open with the report so "Imprimir" can try again once the printer is fixed.

Right now the cash-screen registration builds a `printReport` lambda for the shift closing. Inside `forms::runScreenAction` it renders the text with `reports::printNonFiscalText` through a `SystemPrinterPicker`. It falls back to a PDF in `tmp/FechamentoCaixa.pdf` and shows an information message when it saved a PDF. Any error is caught and reported right there in the lambda. So the screen never learns that printing failed. There is also no way to reach the receipt printer the shop actually uses for cupons.

I'll send the report through the receipt-printer factory instead. The lambda will let failures escape to the closing screen rather than swallowing them in `runScreenAction`. The screen already records the closing before printing, so it is the right place to decide what to do next. It shows the error, stays visible, and leaves only "Imprimir" enabled, so the operator can retry without closing the shift twice. With this, the QDir, QFileInfo, non_fiscal_text and system_printer_picker includes are no longer needed there. Probably the screen's print handler needs a look to confirm it catches and shows the thrown error and keeps its state; I'm relying on that.

The test should pin the whole sequence. It points a network printer at a closed port, previews, finishes, then prints. The exact refusal message must name the host and port, followed by the hint to check that the printer is on and the address and port are right. The screen must stay visible with only "Imprimir" enabled. AFCAIXA must hold one row and the terminal's shift must no longer be open. Then the settings move to a fake ESC/POS printer and I click "Imprimir" again. The screen should close, the decoded bytes should have no fault, and the printed lines should match the report pane's text exactly.